When the database file is damaged, whether a table page is corrupted or the file is not a database at all, the program stops at start-up with an error box. The user is left to find and delete the file by hand. Instead, a damaged file should be set aside and the data downloaded anew, once per run. A file that is intact but not ours, such as another program's database with none of our tables, must still be reported and left untouched. Replacing someone else's file would lose their data.

The start-up test `fileThatIsNoDatabase` writes 4096 bytes of 'x' over the database path. It expects an error box containing "not a database" and the bytes left exactly as written, both after start-up and after the later confirm-and-fail sequence. With recovery in place, that file is the damage case: SQLite's "not a database" is what a wrecked header produces. The window test now covers garbage at start-up being rebuilt. So this test can no longer stand for "not ours".

I need a file that opens cleanly but is plainly not our database. An empty file does that, because SQLite treats a zero-length file as a valid empty database. Our first query then fails with "no such table", which the damage check must not take for damage. I rename the test to `fileThatIsNotOurs` and add a comment drawing the line: no tables is foreign, a damaged one is ours to replace. The box must now contain "no such table" and still end with a period. The refresh timer stays off, database and model stay null, and the log still holds 2 messages.

For the file check, I compare `QFileInfo` size to 0 instead of comparing bytes. That says directly what matters: nothing got written into the file. That includes the journal-mode switch or schema creation, which would probably grow it. The check runs again after the "Вы уверены?" box and the following error. This pins that a later clear attempt doesn't replace a foreign file either.